Booking a stock return with a quantity of 0 records a negative zero. The stored quantity and amount come out as -0 instead of 0, so anything that formats them shows "-0". A zero return should be recorded exactly like a zero stock-in: a plain zero quantity and a plain zero amount, both in the returned movement and in the saved movement row. Real returns must stay negative, and stock-in entries must stay as they are.

Right now bookStock computes signedQuantity as quantity for StockDirection::In and -quantity otherwise, and then uses signedQuantity * price as the amount. For a Return of 0, negating 0.0 gives -0.0. That -0.0 lands in the StockMovement and probably in the fy_jhb jhsl and jhje columns as well. EXPECT_DOUBLE_EQ treats -0 and 0 as equal, so the existing cases never caught it. I'll negate only when the quantity is nonzero. I also want the amount normalized on its own: if it compares equal to zero, it becomes literal 0.0. I'd rather not rely only on the quantity fix, because a negative price or some other path could still leave a signed zero in the product. I'll leave a short comment so nobody "simplifies" this back.

For the tests, I'll add a Return of "0" case to the StockOps table, expecting quantity 0, stock unchanged at 6, and amount 0. Since value equality can't see the sign, each case also checks std::signbit on out->jhsl, on the stored jhsl, and on the stored jhje, compared against whether the expected value is negative. This also confirms that the Return of 2 and Return of 7 cases stay negative, and that the In of 0 case remains positive zero. The test file needs <cmath> for signbit.